Recording to a file name that already exists hurts the earlier file even when the recording writes nothing, so an aborted or empty run can destroy data the user meant to keep. Also, a failed write to standard output or a device can cut away output that is not ours. A recording should replace an earlier file only when it closes, and not at all if no record was written. Streams written straight should never be truncated.

Right now `BinFileAppender` is built from only the `OutputFile` and the sync flag. It forgets the `Placement`, so `Close` just calls `Commit` and cannot tell a recording from a file made in one go. For `Placement::Growing`, the header comment describes only how records are pushed. It says nothing about what happens to an earlier file of that name. The lower layer probably now stages a recording that replaces a file under a temporary name beside it. So I store `placement_` in the object, setting it from `Open` and setting `Placement::Whole` for `StandardOutput`. Then in `Close`, a Growing recording with `written_ == 0` whose output `replacesEarlierFile()` calls `Discard` instead of committing. A brand-new name still grows in place, and it is left holding no record.

`Append` also truncates to `end_` after a failed write. For a direct output, such as standard output that the shell opened for appending, that would cut bytes that were never ours. So I skip the truncate when `isDirect()` is true. `Open` should pass on the `OutputFile` error unchanged, because it already names the path and the reason. The header comments need updating to match, including the note that "-" and /dev/stdout are written straight.

Tests should check three things. First, an existing file stays unchanged after a Growing session that writes no record and is then closed. Second, a session with one record does replace the earlier file. Third, a failed append to an appended stream leaves the earlier content intact.